The forwarder hides only whole URLs and the two tokens in what it reports. A server message that quotes the URL's password or user on its own, or InfluxDB's "p" parameter, still shows it. okris-cli masks secrets separately. The forwarder should hide every secret the same way okris-cli does.

ForwardPump::WithoutSecrets uses a local ReplaceAll. It swaps each of influx_url and satnogs_url for its UrlWithoutCredentials form and each token for "(token)". That catches a secret only when the server or Qt echoes the exact text. It misses a password quoted without the URL around it, the user info alone, and a "p" query parameter, whether as written or percent-decoded. The settings code now has a single WithoutSecrets that handles all of these for okris-cli. So I keep the forwarder's method as a thin call to okris::WithoutSecrets(text, station_) rather than extend its own copy. I also drop the local ReplaceAll, since MaskSecret now does that job.

The shared version sorts the secrets longest first, so a password is not masked before the user:password that contains it. Empty secrets change nothing. One visible difference is that forwarder tokens now show as "***" instead of "(token)", so anything matching on "(token)" needs a look. Tests should check that a token, a lone URL password and the "p" value, raw and decoded, all vanish while the surrounding text stays.